The security alarm window is a separate top-level window, so closing the main window leaves it open and the application does not shut down cleanly. The main window and map also need to open the alarm and security journal windows.

Today `TLiftMain::closeEvent` saves the window placement and settings inside its existing branch, then accepts the event. It never touches the security alarm form held in `FOhrAlarm`. That form is probably a top-level window with no parent, so it outlives the main window and can keep the process running as a stray window. The fix is to close it in `closeEvent`, after the settings block and outside that branch, so it runs whether or not settings are saved. It needs a null check because the form may never have been opened. Calling `close()` requires the form's full type, so this file must include its header.

I prefer `close()` over deleting the form. It lets the form run its own close handling, such as saving placement, and avoids lifetime surprises. Parenting the form to the main window would also work, but it would change how the floating window behaves.

Alongside this, the main-window services gain `ShowLastAlarms`, `ShowSecurityJournal` and `ShowSecurityAlarms`. `TMapMouse::OpenWindow` routes `ObjectWindow::Alarms` to `ShowObjectAlarms`. A test should check two things: closing the main window with the alarm form open also closes the form, and closing it when the form was never created neither crashes nor blocks.